The dump tool can print readings and results, render a graph to PNG, write .brv/.rtb files and save to or load from the case database. It cannot produce the printed report, so nothing outside the GUI checks what the report looks like. We want the tool to write the one-page report of a case to a PDF file, in either the "Errors & Graph" or the "Only Graph" form, matching what the print dialog's PDF choice gives. That output should be checkable in tests with ordinary PDF tools. A report that cannot be printed must fail with status 1 and leave no file. A wrong call must fail with status 2.

Today main in the dump tool handles a fixed set of modes. --graph takes a kind and an output PNG. --write takes an OUT.brv or OUT.rtb. --save-db takes a session, and --load-db reads back. Each file is then read, analysed unless --no-analysis is given, and passed to the mode that was asked for. The report the program prints comes from display/report.h: it takes a ReportRequest with a type, a logo path and a version, and WriteReportPdf writes it and returns an outcome with notes. None of this is reachable from the command line. I want a --pdf OUT.pdf mode with an optional --report errors|graph. The default is errors, meaning ErrorsAndGraph.

The report graph has to be at the scale the graph window would fit to the case. That scale is only known after the picture has been drawn. So WriteReport draws the polar picture once onto a throwaway 800 by 800 RecordingCanvas through DrawGraphPicture. It starts from UsableGraphScale(settings.GraphScale) and lets the call settle the scale. Then it sets settings.GraphScale before WriteReportPdf. This is why settings is passed by value: the change must not leak into the next file of a multi-file run. I could compute the fit directly instead, but copying what the window does is more honest than guessing at a second formula.

The logo comes from logo.wmf beside the executable if that file exists. Otherwise it comes from SARVOTEX_SOURCE_DIR/data/logo.wmf, so runs from a build tree still find one. The version is SARVOTEX_VERSION. The notes in the outcome go to stderr one per line, so a test can confirm that no logo complaint appears.

An AppError from drawing or writing is reported under display::kPrintLocation, and the case gets status 1. I am relying on WriteReportPdf to leave no partial OUT.pdf on failure. That still needs a look in the report code, because the promise in the header comment depends on it.

Parsing is strict, like --graph's. --pdf must be the first argument, with at least three arguments in total, and it cannot be combined with --graph. An optional --report must be followed by either "errors" or "graph". Anything else returns usage status 2, as does a missing file or a next argument that begins with "--". --write must also reject the combination with a report. Rendering a PDF needs a GUI platform, so --pdf also switches QT_QPA_PLATFORM to offscreen when it is unset, just as --graph does. A report also forces analysis even if --no-analysis is given. The general usage text gets the new line. With several files, each file writes the same OUT.pdf, so the last case's report is the one that remains. The header comment says so explicitly, so nobody reads it as a bug.

Tests should run the tool on a dynamic pair, the clockwise binary run plus a counter-clockwise text run with its own comment and customer, so the error model can fit both directions. They should check status 0, no logo note on stderr, and exactly one page according to pdfinfo. They should also check, through pdftotext -layout, that the report's texts appear in the expected order, including the customer and the comment. Graph-only reports and the status 2 cases for bad calls deserve their own tests. The poppler tools become a test dependency.